Turning the screen's usual 32-bit pixels (blue, green, red, unused byte) into 24-bit rows is the hottest path when capturing, and it runs as a plain per-pixel copy buried inside the pixel converter. A faster routine that suits the running processor cannot be plugged in, and the row conversion cannot be tested apart from a whole bitmap. The conversion should be able to pick the best routine at startup, keep a portable fallback, and have every routine checked on its own.

Right now the converter keeps a bool that is true when the format is 32 bits with masks 0xFF0000, 0x00FF00 and 0x0000FF. When it is set, operator() calls CopyPlain32. That function moves each pixel but the last as a 4-byte memcpy, letting the next pixel overwrite the spare byte, and finishes the last pixel with 3 bytes so nothing is written past the row. Swapping in a vectorised version would mean putting processor checks inside this class. I'd rather move the row kernel into a small header of its own, with a function-pointer type taking source, target and a pixel count, a portable CopyBgrxToBgr, and ChooseBgrxToBgr, which for now just returns the portable kernel. The bool becomes that pointer, null when the format doesn't match, so operator() still uses it as its test and calls it with the width cast to size_t. I should confirm that the width can't be negative at that point. The cast would turn a negative width into a huge count, while the old loop simply did nothing.

The portable kernel has to keep the old contract. It may write only 3 × width bytes, and width 1 needs no word-sized step. The test should run both the chosen kernel and the portable one over every width from 1 to 21, so a fast kernel gets several full rounds plus every remainder. Each source fourth byte is set to a marker value. The test checks that every colour byte lands in place and that a guard area after the row stays untouched.